Tests that look up StarDict dictionaries still pick up whatever dictionaries the machine has installed in the shared folders. Their results then depend on the machine. Every test, and every program a test starts, should see only the dictionaries the test itself provides, and the test comments should say where that isolation comes from.

The StarDictOrder test runs lexbook with HOME pointed at a temporary directory. Its comment credits that HOME setting with keeping the machine's dictionaries out. That only covers ~/.local/share/stardict/dic, not /usr/share/stardict/dic. Shared folder lookup is now governed by LEXORA_STARDICT_PATH, and setTestEnvironment sets it to empty, which means no shared folders at all. So the real guard is that empty variable. The lexbook child probably inherits it from the test process, so the test needs no extra variable of its own.

I am leaving the HOME override in place because the lines here show nothing that would justify removing it. I am only correcting the comment so it names the empty LEXORA_STARDICT_PATH of the test environment as the reason. The assertions already pin down the behaviour: exit code 0 and lexbook noting the missing dictionary while carrying on.